The job window's protocol field shows file names and image texts exactly as they are. A control character in a name, such as an escape sequence or a line break, then shows up raw, and a line break can fake a protocol line of its own. Control characters should appear as dots. The log file should keep the names unchanged.

Right now TForm3 connects TJobRunner::LineAdded straight to Memo1's appendPlainText. Plain text already stops markup from being read, but nothing stops control characters. A name holding "\n" splits one protocol entry into two lines, so a file can plant a fake "Umbenennen: ..." entry. ESC and the single-character CSI U+009B also reach the display untouched. I will wrap the connection in a lambda that passes each line through PrintableText, which comes from RenamePattern.h. Using that helper keeps the rule the same as in the metadata tool, which has its own test turning these characters into dots. I apply it only on the display side. The runner's Lines() keeps the raw text, so the log file records the real name.

The test should add one line containing ESC, U+009B and "\n". It should then check that Memo1 shows dots in their place, that Memo1 has a single block, and that Runner().Lines() still equals the original string.